In the command-line reader, the local iterator returned by the option lookup is called `spec`. Next to the `OptionSpec` type and the lambda's `s` parameter, that name reads badly. It should be renamed so the lookup result reads clearly as "the matching known option", with no change to how arguments are parsed or to which errors are reported.

`ReadCommandLine` searches the `known` span with `std::find_if`, comparing each `OptionSpec`'s `name` to the argument's name. The result goes into a local called `spec`. That result is then checked against `known.end()` and, together with the `--` prefix test, decides between `UnknownOption` and accepting the argument. Later `spec->takesValue` chooses between rejecting an `=value` with `UnwantedValue` and reading a value. Calling the result `spec` blurs it with the type name and the lambda's `s`. It also hides the fact that it is an iterator into the known options. `knownOption` says what it is.

This is only a rename inside the function. The comparisons, the order of checks and the error codes stay as they are, so no other file should need changing. I still need to search the rest of the function body, beyond the lines I'm touching, for any other use of `spec` and rename it too. The existing tests for unknown options, unwanted values and value-taking options should pass unchanged. No new test is needed.